In the note options dialog, a set toggle looks almost the same as an unset one on the default grey background, so the user cannot tell at a glance which choices are on. A set choice should show a fill that stands out clearly from the background. There is a second problem: when the note's data is moved to an external file, the dialog fills in the file name the library picked, but the user has to clear it by hand before typing their own. That name should be selected and have keyboard focus, so that typing replaces it.

Today `place` creates every control with `XtCreateManagedWidget` and sets only the attachments, offsets and, for labels, the alignment. Toggle buttons keep Motif's default select colour, which is a shade derived from the grey background and barely differs from it. I want every toggle made by `place` to get a distinct select colour with `XmNfillOnSelect` on. I'll read the colour from a "select_color" resource through `ZnCommon::getResource`, defaulting to Yellow, and allocate it with `XAllocNamedColor`. If that fails, I'll fall back to `XmGetColors` on the background's select shade so that toggles still get some fill. There are many toggles, so I'll cache the pixel per display, keyed by the last display seen, rather than allocating a colour for each one. A simpler idea would be to set the colour in a fallback resource file, but doing it in `place` keeps it tied to the code that builds the dialog.

In `noteOptionDialogCB`, the external-data case calls `updateNoteOptionUI` after the move. That refreshes the file field with the library's chosen name but leaves the cursor wherever it was. When the move succeeds, I'll select the whole text of `OPT_FILE_FIELD`, using `XmTextFieldGetLastPosition` for the end and the last processed timestamp, and then move focus to it with `XmProcessTraversal`. On failure the error message stands and nothing gets selected. The selection has to happen after the UI update, or the refill would clear it.

Tests should check that each of the options toggles has fill-on-select set and a select colour whose summed RGB distance from the background is large, not just a shade of it. They should also check that after clicking the external choice with an empty name, the file field's selection runs from 0 to the length of `getDataFilename()`. That test will need `strlen`.